The cut-sweep tests require every resume number a state can store to be reached by a run from its first step. Some numbers belong to branches a constant test never takes from the start: ST, SF, DBT, DBRA and BRA. Those numbers can never be reached that way, so the coverage check demands the impossible. It should only demand the numbers a run from the first step can actually leave. Load validation should still accept every resume number a state can store.

Today there is one table per state, m68k_resume_points, with bit n set for each resume number the state can store. load_state refuses a suspended state whose number is outside that set. The twin and template sweeps use the same mask to decide when a state is complete and to list unreached numbers. That breaks for instructions whose condition is constant. ST never takes its false path, SF never takes its true path, and DBT, DBRA and BRA are fixed in the same way. The twin entered at those points still runs them, so load_state must keep accepting them. A cut from the first step, though, never lands there. So I add a second table, m68k_start_resume_points, a subset of the first. I keep the full table where loading and the sweep's own run argument need it.

Both sweeps then switch their complete and unreached checks to the start table, and their comments change to say "a run from the first step". I could instead strip those numbers from m68k_resume_points, but then load_state would reject states the twins can legitimately resume. Unrelated test fixes ride along. The unbuilt-state case now searches full_handlers instead of hardcoding 900. The decode test accepts that a narrower record can take a wider record's own value, as Bcc.W takes 0x6x00 from Bcc.B.